The Exit command ends the program by calling the Qt application's exit directly. That means tests cannot run it without touching the real event loop, and they have no way to check which exit code was asked for. Exiting should go through the shell's swappable platform services, the same way sound, screen and session requests already do, so tests can record the request instead.

At present RunCommand, on Op::Exit, closes the background sound and then calls QCoreApplication::exit(0). That is the only piece of platform behaviour it reaches directly and not through ShellServices. A test fixture that builds a Shell with fakes therefore cannot observe the exit, and running the command would act on whatever application object exists. Every other platform dependency, such as dialogs, sound, cursor, session and clock, is a pointer in ShellServices, and a nullptr picks a fallback.

I want to follow that pattern. I'll forward-declare a ProgramControl interface, add a program pointer to ShellServices, and add Shell::EndProgram(int code). When program is null, EndProgram falls back to the application's event loop. That keeps the default behaviour for any caller that passes fewer services. main passes a QtProgramControl, and the fixture passes a FakeProgram that records the codes. A test should pin down that Exit asks for code 0 exactly once, and that it closes the sound first.